Opening a file from a package does its own name normalization and index lookup, separate from the one behind FindEntry. The two can disagree about which entry a path names, and about the stream's name. Package opens should find exactly the entry FindEntry finds and name the stream by its normalized entry name.

Today OpenFromPackage normalizes the path into a stack buffer and looks it up with a string_view built from that buffer alone, so the key's length comes from the terminator. FindEntry instead uses the length that NormalizeEntryName returns. The other NormalizeEntryName overload also builds its string from that returned length. So I should not assume the buffer is terminated right after the name. If it isn't, the open misses entries that FindEntry and PathExists report, and SetName(key) stores the wrong text. I want one lookup that honours the returned length.

I'll put the lookup in a private helper that returns the whole index record, and rebuild FindEntry on top of it. OpenFromPackage then opens from the record's location and names the stream from the record's key. The key is the stored normalized name, so no stack buffer has to outlive the call. I'll add a NameIndex alias so the return type is readable, and keep the heterogeneous std::less<> lookup so opens still allocate nothing for the key.

A null path, a name that fails normalization, and a missing entry all still yield nullptr. SetName now receives a std::string, so I need to check that it accepts one. A test should open a mixed-case or odd-slash path that FindEntry resolves, and check that the open succeeds and that the stream's name equals the index key.